The viewer-colouring test for EDSA results checks too many things at once. It builds a pump modelled as a conduit, two conduits sharing one branch and an unlinked element. It also needs a full colour reset in the middle. Its name only says that linked elements get coloured. The property that matters is that colouring paints exactly the elements linked to the identifiers passed in, and that the returned count matches. I want a smaller, realistic test with a name that says this. It should fail clearly if colouring ever reaches elements whose identifiers were not requested.

Today the test creates PUMP1, C1, C2 and FREE, all of kind Conduit. It links PUMP1 to node BUS1 and both C1 and C2 to the branch BUS1->BUS2. It colours with the full `ids` set and expects a count of 3, red for PUMP1, blue for both conduits, and nothing for FREE. Only after that does it call `viewer->ResetAllColors()` and check that passing just "BUS1->BUS2" yields 2 and leaves PUMP1 uncoloured. So the filtering check depends on the reset clearing the earlier state correctly. A pump declared as a conduit also makes the fixture misleading.

I'll turn the test around. First I colour with only {"BUS1->BUS2"}, while nothing has been painted yet. I expect a count of 1 and no colour on PUMP1. Then I colour with `ids` and expect 2, with PUMP1 red and C1 blue. This order lets the filtering check run on a clean viewer, so the test no longer needs `ResetAllColors`. PUMP1 becomes `VexElementKind::Equipment`, which fits an element linked to a node. I keep the element handles returned by `CreateElement`, so there is no lookup-by-name helper inside the transaction. I drop C2 and FREE. They test many-to-one branch links and unlinked elements, which are separate from what this test is named for. I should check whether another test still covers several elements linked to one branch. `BUS3` stays as a node with no linked element, so `ids` probably includes an identifier that matches nothing.

The test has to pin down three things. The return value counts only the elements coloured for the identifiers given in that call, so 1 and then 2, not a running total. An element linked to an identifier that was not requested keeps no colour. Each element kind gets its expected RGB. I'm assuming the second call counts C1 again even though it is already blue. If the count turns out to skip elements that already have a colour, the expected 2 is wrong and I need to look at `ColorWithEDSA_RGB` before settling the numbers.